For an item with very many values, the statistics page is slow, because every value carries its run's serial number even though the runs list shows at most the latest 1000. The serial numbers should be looked up only for the runs actually listed, with each listed row still showing its own run's serial. At the same time the item figures need firm rules. Runs that never finished, and aborted runs, must never count. That holds with an empty filter, with a verdict filter, and with first passes only. The limits reported must not come from an unfinished run.

Today the statistics for an item are built by Describe, which walks the values in unit order. For each value it fills three parallel vectors in ItemStats: values, runs and serials. It also counts values below and above the limits. The runs list on the page and in the page-timing code then reads s.serials[i] next to s.runs[i]. For an item with a million values, that is a million serial strings fetched and copied, only for the page to show the latest 1000. The cost sits in carrying serials at all, not in drawing the list.

I could keep the serials vector and fill it more cheaply, but the values and run ids are what the charts and counts need. A serial is only wanted for a row somebody sees. So ItemStats carries values and runs, and HistoryStatistics gains a lookup from a list of run ids to their serial numbers, one per run and in the same order. StatisticsListRuns picks the listed rows first, collects their run ids, and asks the store for those serials. If there is no store, the serials are resized to the row count so each row gets an empty serial instead of reading past the end. The page-timing code does the same for its slice of the latest 1000 runs. The UI test clicks the first histogram bin and checks that every listed serial is one the generator produced.

Since I am reshaping how item figures are gathered, I want the statistics test to pin down which runs count. The Store helper always ends the run, so the test has never held an unfinished one. I let an empty end field mean the helper returns right after adding the step attempt. Then I add unit 0006 with no end, a value of 480 and a high limit of 460. The 480 is above both 450 and 460, so if it leaked in, the above count and the value list would both change. The 460 is distinct from the other runs' 450, so a leaked limit would show up in high. The expected values stay {402, 460, 420, 470} with every run, and {402, 460, 470} for first passes, with two above and a high of 450.

I also add a verdict case. Filtering on "okay" should leave only 402 and 420, with none above the limit. Only one item should remain, since the second item comes from a run that is not okay. The loop therefore can no longer assume two items, so the test checks all[1] only when more than one is expected. It compares the length of ItemNames rather than the exact list.

To cover the new lookup in the same test, I check two things. First, runs has as many entries as values. Second, the serial of the last run in the Ampl 1 list is the expected one. That is 0002 when the list ends in 420, and 0005 otherwise. Both are picked by the last value, which differs between the two cases. This proves the run ids and the serial lookup line up in unit order, and that the aborted 0004 and the unfinished 0006 are not at the end.

Edge cases remain that I still need to check against the store code. One is an empty run list passed to the lookup. Another is a run id that has since vanished, which should still yield an entry so rows do not shift. The existing "filter that finds nothing" block must keep passing: no rows, no error, and no division by zero.